The town-entrance and squad-member setup is copied by hand across several test files. The snapshot scenes and the end-to-end entrance fixture each have their own scan for the first squad member, their own free-cell check, and their own loop that places the member two cells off an entrance and gives the walk order. Town setup that clears the first-visit hint and the rain is repeated in every scene file as well. These copies have already started to drift apart. I want one shared version used everywhere, so that the scenes and the entrance walks behave the same and a fix lands in one place.

In this scenes file, `Stadt` calls `InStadtNull`, then clears `HinweisSichtbar`, `SetupWerte.PARTIKEL` and `RegenAktiv` itself. It scans `Figuren` for the first active record whose type passes `IstTrupp`, puts that record's Id into `AuswahlSlots[0]` and sets `AuswahlIndex` to 0. `Betritt` runs a local `Frei` over the grid. For the first cell of the wanted `Eingang` kind that has one, it takes the first direction in which both the neighbour and the cell beyond are free. It moves the figure there, fixes up `Belegt`, writes `Ziel`, `Befehl = 2`, `EingangsZiel` and the cleared combat fields, and then waits with `Bis` for `InteraktionsModus` to equal the kind. The entrance fixture in another file carries almost the same loop. It differs by a redundant `Ziel` write that gets overwritten straight away, and it waits differently afterwards.

I plan to lift the member scan and the placement into static helpers on `SpielE2E`, next to the other input helpers, so that both the fixture and `SchnappschussE2E` can reach them. Placement and waiting stay separate. The helper only writes the record and reports the entrance cell through `x` and `z`, and it returns false when no kind-matching entrance has two free cells in a row. The frames belong to the caller. That split matters because the two callers wait differently: here `Bis` waits up to 400 frames for the exact kind, while the fixture loops while `InteraktionsModus == 0` and then checks `SzenenFeld` and `EintretendeFigur`. A helper that also waited would force one of those styles on the other caller.

For the town setup I plan a small `InStadtNullRuhig` on `SchnappschussE2E`, and `using` declarations for the two new helpers. It clears only the hint and the rain, because those are what every scene shares. `Stadt` here also zeroes `SetupWerte.PARTIKEL`, so that line stays local. The other scene files switch to the quiet setup too. In the world scenes, the save and load screens share a setup that is worth folding into one function that takes the mode. Some edge cases carry over: with no squad member the helper returns -1 without touching the selection, and `Stadt` still fails its `EXPECT_GE` and returns -1. On failure, `x` and `z` hold loop-end values, but the failure message here only names the kind, so that does no harm.

Since nothing should change in behaviour, the existing snapshot scenes should still produce the same images. The entrance fixture should still reach the expected interaction mode with `SzenenFeld` equal to the returned cell and the entering figure being the member.